When the phone sends a photo without a name of its own, the receiver stores it under the name of the phone's previous photo. Today that write goes over whatever file has that name. If the earlier photo was stored earlier in this same run, it is lost, and it may belong to another student. A file of that name left over from an earlier day should still be replaced as it is now. A nameless photo that would hit a file stored this run should land next to that file under a numbered variant of its name. The original must survive, and the roster check should show the new photo as belonging to nobody.

Right now storePhoto checks the name with refusal(), works out the target with prepare(), and then calls writeReplacing on chosen.target. It does that without caring where the name came from. store() just sends photo jobs to storePhoto and list entries to storeListEntry, and it keeps no record of what it has written. So a nameless photo that inherits the previous name writes straight over the photo saved a moment ago. The code cannot tell that file apart from a stale file left by an earlier session.

My plan is to have the caller track the set of files written in this run, as lexically normal paths. The job gets a flag for a photo whose name is inherited. store(job, stored) passes that set to a new storePhoto overload only when the flag is set, and adds result.target to the set after every photo stored. The old storePhoto and the one-argument store keep working: the first passes nullptr, the second uses a throwaway set, so callers see the same results as before. Another option is to test only whether the file exists on disk. I am rejecting it because it would also stop overwriting files from earlier days, and those should still be replaced. Only files stored this run count.

Inside storePhoto the target is still resolved through prepare(), so mapped Windows names and the no-ID folder behave the same way. If the resolved target is in the set, I look for the first "<stem>-N<extension>" with N from 2 up to 9999 whose symlink_status shows nothing on disk. The stem comes from the already mapped target, so a reserved name keeps its mapped form. The new name ends in the original extension or a digit, so Windows accepts it whenever it accepts the target. If every candidate is taken, I return WriteFailed with the detail "no free name beside …". A write failure returns the result from writeReplacing unchanged, so the error message still names the student's photo. On success I fill in result.target, set storedBeside, and make shownName the new filename.

Tests should cover a nameless photo after one stored this run, which lands at -2 with the first intact. They should cover the case where -2 already exists on disk, which gives -3. A nameless photo over a file from an earlier day should overwrite it. A named retake should overwrite even a file stored this run. The no-ID folder should get the same treatment. The fuzzer should also check that a beside write never targets the first file and stays inside the tree.